The stream feeder is tied directly to the terminal's live progress line. It reports each input and each chunk to that one class only. Reading and hashing should move into their own stream layer that does not depend on the jobs code. Any progress observer should be able to receive the per-input and per-chunk reports, and tests should be able to supply their own.

Right now StreamFeeder holds a LiveLine pointer and calls start, advance and end on it. The feeder's source also includes live_line.h. That means the reading code depends on terminal rendering, and the files can't move into a separate stream area while that holds. LiveLine already has exactly the three calls the feeder needs. So I'm defining a small abstract ReadProgress in the feeder header with start(size), advance(bytes) and end(). LiveLine derives from it and marks those three as override. LiveLine keeps its inline advance, which counts only when terminal_ is set, so a non-terminal run still reads no clock.

The other option is a set of std::function callbacks. That would add indirection on every chunk for no benefit. The virtual call is cheap next to a chunk read. LiveLine now needs the feeder header, which is fine because live_line.h already belongs to the jobs code that uses the feeder. hide() and the other members don't go into the interface; the feeder never calls them. Anything else that names LiveLine* for the feeder, or the old jobs/feeder.h path, still needs checking. A test should feed a fake ReadProgress through hash_input. It should verify that start gets the input size, that the advance totals match the bytes read, and that end is called even when a read fails.